The fuzzy-search tests write their expected JSON with plain raw string literals, while the other test suites use one shared delimited raw-string convention for JSON. Bring these tests into line, so every JSON expectation reads alike. A later payload containing a close parenthesis followed by a quote must also not be able to end the literal early. The expected values themselves must not change.

Two fuzzy-search tests compare a hit's dump() against a literal split across two adjacent raw strings. RepeatedTokensCapTheScoreAt100 expects score 100 and match_type fuzzy_match. MalformedEntitiesReadLeniently expects attributes null and match_type exact_domain. Both use the bare R"( … )" form. That works today, because neither payload contains the two-character sequence that ends such a literal. Still, a JSON expectation holding a closing parenthesis right before a quote would silently end the string. The newer deep-search and call-service suites avoid this by using the j delimiter, R"j( … )j", for every raw JSON literal. I want this file to follow the same convention rather than mix two styles.

The fix only swaps the delimiters on those four string pieces. The content between them stays byte-for-byte the same, including the trailing comma at each split point, so the concatenated expectation is unchanged. No other code needs to change. The tests keep pinning the exact dump, in key order, for both hits. I should check the rest of the file for other bare raw strings holding JSON, and change any I find the same way.